With the left-right check on, the worker computes the right view's disparity map only after matching ends, so each frame waits for two matcher passes back to back. The right view depends only on the image pair, so it should be computed while the left map is matched, which cuts frame latency. Results must stay exactly the same as before.

Today TDisparityPost::Apply computes right16_ with right_view_.Compute inside the LeftRightCheck stage, so that stage always runs after the worker's matcher_.Compute has finished. The right view needs only the settings and the grey pair, not the left map. So I can compute it on a second thread in TDisparityWorker::Match while the left map is matched, then join before post-processing. I would rather keep the right map owned by TDisparityPost, with a method that prepares it and a flag that Apply consumes with std::exchange, than have the worker pass a map into Apply. That keeps Apply's signature unchanged for its other callers.

Edge cases follow from this. A prepared map must serve only the next Apply, so a stale right view can never check a later pair. If the check is off, nothing is prepared. An error on the side thread has to be caught there and reported like a matching failure. The test should run the worker on alternating pairs and require each map to match a fresh matcher-plus-Apply result exactly.